The label, report, balance-table, tool-tip and cut-list functions take the display unit as a free string like "MM" or "IN". A typo or lowercase value quietly gives millimetres or empty output. The unit should be a typed value across these reports, so a mistake is caught when the code compiles.

Today ComposeWorkspaceLabels takes a std::string_view unit and hands it down to ComposeLabels and MakeLabel. MakeLabel decides inches with unit == "IN", so anything else, including "in", silently prints millimetres. GenerateReport, BalanceTableBytes, ElementToolTip, MakeCodedLabels and the cut-list functions take the unit the same way. I want all of them to take the Unit enum from core/tables/unit_and_orn.h instead. I'm not adding a second overload or checking the strings at each entry point, because that would keep the comparison spread across every module. Unit::kOther already exists, and ElementToolTip keeps giving an empty tip for it.

This header only changes the signature and its include. The definition and every caller, whether the workspace shell, the command line or the tests, need to convert the string once at the edge, probably with the parse helper in that header, which still needs a look. A test should pin down that Unit::kIn gives inch sizes on a label and Unit::kMm gives millimetres.